When a musician picks their own sound file for the click or accent, the file chooser is silent. The only way to hear a sound is to choose it, which replaces the current one, and then start the metronome. A candidate should be playable once straight from the chooser, at the current volume, whether the metronome is running, stopped or muted. Auditioning should never change the chosen sound. A file that cannot be used should be refused with the same words setOwnSound gives.

Right now processBlock returns early when the metronome isn't running. When it does run, it renders ticks and then applies either the gain or zero when muted. There is nothing else that can put sound into the output, and setOwnSound is the only way to load a file, which also commits it for a role. PracticePage launches a plain juce::FileChooser that starts in the music folder, and it has no hook for hearing a file. So I'll add a separate one-shot audition path on the processor. It loads the file with ClickSoundFile::load and SoundPack::createSource, the same as own sounds, so it refuses files in the same words. On the message thread I build the source, then swap it in under the callback lock. The old audition is destroyed outside the lock.

processBlock will render ticks only when running and then call renderAudition every block. Audition mixes at gain even when muted and adds on top of whatever plays. It reads through a scratch buffer sized in prepareToPlay and loops in chunks so hosts with bigger blocks still work. prepareToPlay drops any audition because its source was built for the old rate. The UI side needs a chooser that can preview. PracticePage will remember the last folder, and its SafePointer guards the callbacks.

The test should run at block sizes 64, 512 and 4096. Stopped and muted, the output must be exactly 0.5 times the resampled tone, then silence afterwards, so it plays once. A text file is refused, the click's own file stays empty and the metronome stays stopped.